The status bar can only show its row of panels, each with its own width and text. There is no way to have one line of text span the whole bar. The designer window needs this to report short messages across the full width, such as saying that a feature is not available in this version yet. The panel texts should be kept while that message is shown and come back when it is turned off.

Today paintEvent walks panels_ from the left, one bevelled rectangle per panel. The last panel takes whatever width is left, and each rectangle's text is drawn left-aligned and vertically centred on a single line. Nothing draws a message over the full width, so a caller such as the designer form's status reporting has nowhere to put one. I'll add a simple-panel mode with its own text and a pair of setters, each of which calls update(). The panel vector stays as it is, so switching back restores the panels unchanged. I could have reused the panels and collapsed them to one, but that would overwrite their texts and widths.

To keep the look identical, I'll pull the bevel-and-text drawing into a local lambda that takes x, width and text. The panel loop and the simple case then share the same rectangle inset, pen colour and alignment flags. In simple mode the code draws one panel from 0 across width() and returns early. Setting the simple text while the mode is off stores it and calls update(), but the repaint still draws only the panels. The header also needs getters, the two members (off by default) and an updated class comment. A test should check that turning the mode off brings back the original panel texts and widths, and that simpleText() returns what was set.